The sources and tests are not consistently formatted. Some lines run past the project's column limit, wrapping differs from file to file, and some braced lists and trailing comments are aligned unevenly. This makes diffs noisy and any formatter check fail. I want the code brought into line with the project's formatter settings everywhere, including the picture decoding tests, the picture class, the Flash movie header code and the player dialog. Behaviour must not change at all.

Right now the test helper `Decode` passes everything to `p.Assign` on one line that is too long. In `AnnouncedSizesOverTheCapAreRefused`, the `WriteGif` fixture is built on one long line, and the `files` table of `Fixture` entries is packed unevenly, with a mismatched number of entries per row. Elsewhere I see the same pattern: a long call to `Assign` in `CPicture::Load`, long conditions in `Resize` and in `ItemIsDone`, and long calls in the player dialog. In the other direction, the `ParseFlashMovieHeader` declaration wraps earlier than it needs to. These are probably edits made without running the formatter afterwards.

I will run the formatter with the existing configuration over the whole tree rather than fix lines by hand. That way the result is reproducible and the next formatter run leaves it alone. I keep it free of any functional edits so that review is only about layout. I expect a few less obvious results. The fixture table gets realigned into even columns. A trailing comment in the resize test cases shifts to two spaces, in line with the one below it. A long case list is split one entry per line. Short `case` labels in `ShowMovie` collapse onto single lines. Some previously wrapped lines get joined because they now fit. I accept all of these as the configuration dictates rather than overriding them.

No test needs new behaviour pinned down. The existing picture, resize and damaged-file tests should pass unchanged, since only whitespace and line breaks move. What matters is that a dry-run format check over the tree reports nothing afterwards.